The disassembler's source file does far more than disassemble. Its single entry point dispatches the input, runs format conversions, writes the symbol file, maps a failed symbol read to a failing status, and frees every table and the image. Because of that, the disassembly step cannot be called or tested on its own. Closing an output file also needs the whole run state, so code that has only a platform and an output stream cannot use it. I want the disassembler to do only the disassembly and report its status, and I want output finishing usable without a run.

Today the disassembler file's exported runDisassembly calls dispatchInput and switches on its outcome. For disassemble it calls the file-local disassemble, and if that returns exitDisassembled while run.symbolFileFailed is set, it turns the status into 1. The conversionDone, failed and writeFailed outcomes map to 0, 1 and exitWriteFailed. It always ends with cleanup, which resets output, input and the image before clearing areas and labels. The image goes first because of the heap behaviour described in the comment there. Inside disassemble, writeRunSymbolFile runs when the status is exitDisassembled and settings.writeSymbols is set. That is why this file includes input_dispatch.h and symbol_output.h.

I'll move disassemble out of the anonymous namespace and make it the exported function, with a header comment saying it runs the analysis passes and then the output pass into the listing or the source file. It returns exitDisassembled for a listing, and otherwise whatever writeSourceFile returns. Dispatch, the symbol file step, the symbolFileFailed downgrade and cleanup all leave this file. The caller that owns the run has to take over all four, in the same order and keeping the image-first release order. I still need to pick and check that caller. I could add a second wrapper here, but that would keep the coupling I'm trying to remove.

finishOutput currently takes the RunState. I'll change it to take the platform and the output handle, and move its header into the platform layer. Every caller then passes run.platform and run.output. That covers the disassembler, symbol output, DB source, input dispatch and assembler output, plus the include in both mains and the test harness. Tests should pin down that disassemble alone writes no symbol file, and that the wider run still returns 1 when the symbol read failed. They should also check that a failed finish still removes the body file for non-listing output and returns exitWriteFailed.